A save after scattered edits should leave the rest of the file alone, and the document fuzz target does not check that. Today it covers an untouched write, one letter typed at the start, and letters and codes typed at both ends. Nothing exercises edits spread across the file, such as a typed letter, a deleted line, or a replace all. Those are the saves where the original bytes of untouched lines are most likely to be lost. The target should confirm that such a save reopens as the edited text. It should also confirm that every line the edits did not touch keeps its exact bytes.

The target reads arbitrary bytes as a document, then writes them back in several ways: untouched, with one letter at the start, with letters and codes at both ends, and untouched again. Each save has its edits in one or two places. That fit a save that kept the bytes before and after a single changed stretch. The save now works line by line: any line that still reads as the editor's line where it now stands keeps its bytes, line break included. A replace all is the case that matters, because before it rewrote everything between the first and the last change. Nothing in the fuzzer holds the new save to that promise.

I'll add one more case after the codes-at-both-ends save. It splits the read text into lines, each ending after its CR, with the last line allowed to lack one. It then makes three kinds of edit from the input's final bytes. It types a "Z" at the start of one line chosen by the last byte. It deletes a line chosen by the second-to-last byte, if there is more than one line. It replaces one lowercase letter, chosen from the last byte, with '#' in every line. Each edited line adds to a count of touched lines. The count can run high, for instance when a line already held '#'. That only loosens the bound, which is acceptable. The input needs more than two bytes for this case. I also leave out UTF-16 files and tables whose characters are not printable, because line bytes are not comparable in the same way there.

I'll save a copy of the document and give the edited text to `SaveBytes`. When the save reads back, I reopen its bytes and compare the result with `ReadBackForm` of the edited text in the saved format. The comparison also accepts the text once the table decodes it, or the form the text takes when written as plain ASCII instead of UTF-8. A save is allowed to fall back in those ways, so the check should not fail on them.

To check that bytes are kept, I'll count the lines of the original file that do not survive byte for byte into the saved file. A helper in the test support that diffs the two files by lines can do that. The limit is twice the touched count plus four. Each edit may rewrite its own line and a neighbour whose line break joins it at the edit. The slack covers lines that a table joins when it turns codes into line breaks. If the save chose another encoding, the whole text is new and the count means nothing. So I apply the limit only when the format is unchanged or the document's encoding was still open.

The new case uses `std::vector`, so the include is needed. The header comment at the top of the file should also mention this fifth save.